When a burst of text arrives, the output window scrolls new lines into view one at a time. This makes one block move per line and is slow and jittery. New output should come into view without a separate scroll for each line of the burst.

Right now COutWnd::paintEvent checks whether any lines are pending (m_nPendingLines not zero). If nothing is queued yet, it sets m_bBringInQueued and posts a queued call to BringLinesIntoView, because a widget cannot scroll itself while painting. Qt interleaves paint events with the posted texts. So during a burst nearly every line triggers a paint, each paint queues its own bring-in, and each bring-in scrolls the viewport. That is one block move per line, which is exactly the cost I want to remove.

Rows are already painted where their pixels sit, with pending lines left below the window. So paint has no need to trigger a scroll-in at all. I'm dropping the queued call and the m_bBringInQueued flag from the class, and leaving a comment explaining why. The scroll-in still has to happen somewhere, probably through the existing refresh timer or text path, so I need to check what drives BringLinesIntoView after this. A test should push a multi-line burst and check that everything ends up visible with fewer scroll operations than lines.